When a form page such as sign-up is too tall for a small window, its column scrolls. The column's vertical scroll bar then runs up under the title bar, where it overlaps the minimize and close buttons. The bar should start below the title bar so those buttons stay clear and usable.

The form column is a scroll area that reaches up under the title bar, which is 36 px high. Its vertical scroll bar fills the column's full height, so its groove and handle sit under the minimize and close buttons. Moving the whole column down would alter the page layout. I only want the bar to start lower, and a style sheet top margin on that one bar does exactly that. The sheet cannot target the bar by itself today, so I am adding a part name for it and a rule in page_rules that sets margin-top: 36px on the vertical bar with that part.

StatusColumn needs to tag verticalScrollBar() with the part property through set_prop. That call re-polishes the bar, since it may already be polished before the property exists. A test should open a sign-up page at 640×480 with field errors and a failure message, so the column is sure to scroll. It should then check that the groove and slider rects, mapped into the view, do not overlap the minimize or close button.